When the recover output path is refused (it is the examined file, is not a regular file, or already exists without --force), the error message still says "will not salvage into …". That misleads users who asked to recover. The message should name the operation the user actually requested.

Today salvageTargetAllowed builds all three of its refusal messages with the literal word "salvage". examine calls it for both request.salvagePath and request.recoverPath, so a refused recover target produces "will not salvage into X: …". The checks themselves are right for both paths: same file by name or by sameFile, isSpecial, and existing without overwrite. Only the verb in the message is wrong.

I could write a second checker for recover, but that would duplicate the checks. Instead I'll add a trailing const char* action parameter that defaults to "salvage" in the header. The salvage call site and any other existing callers then keep their current text, and the recover call passes "recover". The three messages become std::string("will not ") + action + …, and each keeps its existing suffix. I should probably check whether any other callers need a different verb. Tests should check that each of the three refusal cases for a recover target reads "will not recover into …", and that the salvage messages stay unchanged.